Test files each keep their own private copies of small matrix helpers, such as filling a one-column integer matrix from a list and reading a column back. Some copies differ in name and signature. The test-writing helpers should live in one shared place under consistent names, so that tests read alike and fixes land once.

This test file defines its own SetColumn, which takes an initializer_list of int32_t and redefines a MatrixZ as n by 1. It also defines ColumnOf, which copies column 1 of a MatrixZ into a vector. A shared support header already offers SetColumn taking a vector, along with GetColumn and GetMarks. Other tests use those shared helpers, while another test builds pivot marks by hand with a lambda. The cause is plain duplication. I want one header, support/MatrixRows.h, that holds RowsOf, MarksOf and a templated ColumnOf. The template lets one helper serve both MatrixR and MatrixZ, with the element type taken from Index.

Here I include that header, pull in its ColumnOf and SetColumn through using-declarations, and delete the local copies. The file has its own Rows alias, an initializer_list of initializer_lists, and a SetTableau helper. I use-declare only the two functions I need, so the header's vector-based Rows is not pulled in and cannot clash. The existing brace-list calls to SetColumn still need a look. Braced integers should convert to std::vector<int32_t>, and any call whose values would narrow already failed to compile against the local initializer_list<int32_t> version. Callers of GetMarks and GetColumn in other tests need renaming. The existing tests should then pass unchanged.